Reading a calendar folder with many .ics files is slow. Files should be read and parsed on several cores while the reported results stay the same. Identical timezone definitions in different files should be shared rather than rebuilt for each file, and the lossiness check should not re-serialize every file.

Today IcalFree just calls icalcomponent_free. zoneFor returns whatever icalcomponent_get_timezone finds inside the calendar, so every file that carries the same VTIMEZONE gets its own icaltimezone with its own conversion state. parseIcs always serializes the whole tree to count its lines against the input, and that is a large part of reading a file. Once files are parsed on several threads, the static caches in ianaFor and qtZone need a lock too. My plan is to key zone definitions by their text in a shared registry. parseIcs adopts the tree, and zoneFor hands back the shared zone when one exists. That means the deleter can no longer be a plain inline free: it has to unbind the tree's definitions from the registry as well. So I declare IcalFree's operator() here and define it out of line.

I keep the header comments in step with this: parseIcs's zones convert through shared ones, and zoneFor prefers the shared definition and then falls back to libical's own. For the lossiness check I compute a cheap lower bound first: BEGIN and END plus one line per property, summed over the child components. Serializing only happens when that bound is below the file's line count. Tests should pin three things. Two files with the same VTIMEZONE resolve to one zone. Freeing a tree unbinds its zones. The lossy flag comes out the same as under a full serialization.